Talking to the device over the serial line costs more work than it should. Each three-byte command goes out as three separate writes. While we wait for a reply, every arriving byte wakes the waiting thread, even when a frame cannot be complete yet. At 38400 baud that means several wake-ups and system calls per frame for nothing. Commands should go out in one piece, in order. A wait should sleep until enough bytes for a frame are there. Bytes that arrived earlier must still be readable, a line that goes away must still be noticed, and each open must start fresh.

Today `DeviceLink::SendCommand` loops over the encoded frame and calls `WriteByte` once per byte. Each of those calls goes through `WriteRaw`, which issues a one-byte `::write` with its own deadline. On the read side, `Wait` calls `WaitReadable` only when `SerTimerTimer` decoded nothing. That poll returns as soon as a single byte is readable. The device speaks in three-byte frames, so a frame trickling in can wake the thread up to three times before anything can be decoded. And when a frame was decoded but `count()` was still zero, the loop just spins around again instead of sleeping.

For reading, I want the kernel to hold the wake-up, not a user-space loop with short polls. In non-canonical mode, VMIN tells the terminal layer how many bytes make input available. So I add `SetWakeCount(count)` to `PosixSerialPort`. It writes `c_cc[VMIN]` into a copy of the termios that `SetBaudRate` already verified, which I keep as `Settings`. `DeviceLink` then asks for `3 - RxState` after each decode pass: the rest of the frame under way, or a whole frame when idle. With that in place, `Wait` can always sleep after reading the port empty, which is what it should have done anyway.

The edge cases mostly concern state. Before `SetBaudRate` there are no settings to change, so `SetWakeCount` has to leave things alone and `WakeCount()` stays 1. `Open` resets `Configured`, `Vmin` and the new `ReadShort` flag, so every open starts from "any byte". `SetBaudRate` sets `Vmin` to 1, since VMIN 0 wakes on any byte just as 1 does.

A raised VMIN must not hide bytes that are already there. If the wait times out with two bytes pending, `ReadByte` still has to return them. A hangup must still surface as POLLHUP and set `LineLost`. It also must not turn into a spin: the wait should sit out its time. I also add `ReadShort` in `Fill`. After a read that returned less than the buffer size, the reader has had everything there was, so the next `Fill` reports empty instead of issuing a `read` that will probably just return EAGAIN. `WaitReadable` clears the flag when poll says there is more.

For writing, I add `WriteBytes`, and `WriteRaw` now takes a pointer and a count. It loops on partial writes, and the stall deadline is reset whenever the queue takes some bytes, so a slow but moving line is not given up on. When `RtsMode` is `ByWrite`, RTS has to frame every byte with a `tcdrain`, so in that mode `WriteBytes` falls back to `WriteByte` per byte. On a closed port `WriteBytes` does nothing. `SendCommand` then hands the whole `Frame` over in one call.

The tests run on a raw pseudo-terminal whose master end they hold. They check several things:
- `SetWakeCount` is ignored before the baud rate is set.
- After the baud rate is set, `tcgetattr` shows VMIN 3.
- Two bytes do not wake a wait for three but still read back, and one byte wakes a wait for one.
- Four bytes wake a wait for three and all of them come out.
- Reopening resets the count to 1.
- With the master closed, the wait times out after nearly its full 200 ms and reports `LineLost`.

A last test against the simulated device checks that two `WriteBytes` calls arrive as two frames in order, and that nothing arrives once the port is closed.